Saving a disk image fails whenever another program keeps the image file open, even when that program never writes to it. The typical case is an emulator with the disk inserted. Today the save waits up to thirty seconds and then gives up, with an error saying the file is open in another program. Waiting for a program like mtools, which writes without a lock, to finish is still wanted. A program that only holds the file open should not block the save. The existing check for changes made meanwhile already protects against anything such a program writes.

Right now, in a guarded replace, once the temporary file is written and the before-replace hook has run, ReplaceFileBytesIfUnchanged calls WaitUntilNoOtherProgramHolds. This happens only when `expected` is set. That function polls ProcessHoldingOpen every 20 ms for up to 30000 ms. ProcessHoldingOpen walks /proc, compares the device and inode of each fd against the target, and returns the holder's comm name and pid. If a holder is still there at the end of the wait, the temporary is unlinked, EndTemporary closes it, s_lastWriteError is set to "it is open in another program (...)" and the call returns false. A program that holds the file open indefinitely therefore always costs a thirty-second stall followed by a failure.

The wait exists for one reason. mtools writes without a lock, and its change could land in the file we are about to replace. But the state check that comes right after the wait already catches any change that is on disk before that check runs. A holder that has written something is detected there. A holder that has written nothing has nothing to lose. The wait only needs to give an in-flight unlocked writer a moment to flush. It should never refuse the write.

So I'll turn the wait into a bounded pause that never fails. It waits while another program holds the file, for at most two seconds measured on steady_clock, then carries on. I'll use a deadline rather than summing poll intervals, because each /proc scan takes real time and an iteration count would drift. The detection no longer needs a name, so ProcessHoldingOpen becomes a boolean AnotherProgramHolds and the comm reading goes away. The holder error message and its cleanup branch disappear entirely, and the call site becomes a plain conditional wait. Some edge cases stay as they are. A missing file still means nobody holds it, because stat fails and the function returns false. The wait still applies only when `expected` is set, since with no prior file there is nothing to clobber. The process's own fds are still skipped by comparing against getpid. A writer slower than two seconds will be caught by the state check rather than waited for, which is acceptable.

The header comment for ReplaceFileBytesIfUnchanged should say that a holder gets up to two seconds to finish first. I also need to include <chrono>. It's probably worth searching for any caller or UI text that surfaces the old "open in another program" message, because that case can no longer occur.

For tests, the existing case where a writer holds the file open and writes later must still keep its change and report `changed`. I'll add a case with a child that opens the file read-write, signals that it is ready, and then blocks on a pipe until the replace returns. In that case the replace must succeed with `changed` false and the file must read "new". Afterward the pipe is closed so the child exits and can be reaped. That pins down that a silent long-lived holder no longer blocks the save.